Line drawing inside the picture box updates the dirty-tile stamp once per pixel, even when the whole line falls within a single tile. That is typical for a ray's short step and is wasted work on a hot path. I want the same result more cheaply, with clearing still leaving nothing behind.

InsideLine traces each pixel between the two ends. For every pixel it writes the colour into bits_ and then computes TileOf for that pixel to mark tileStamp_ with the current stamp_. Most calls come from a ray's short step, so both ends usually lie in one tile. I can compute the tile of each end first. If they match, every traced pixel lies between the ends and so inside that tile, which means I can stamp that tile once and let the trace only write colours. Otherwise I keep the per-pixel stamping. I prefer this over stamping just the bounding tiles in general, because a line across tiles can pass through tiles that neither end is in.

The existing test draws many kinds of shapes and checks that clearing leaves nothing. Its Segments case only has one segment, 70,5 to 90,25, which probably spans tiles. I'll give xy a second segment, 33,33 to 34,35, which most likely stays in one tile, and pass a count of 2. That way the single-tile path is covered by the clearing check too.